Student's t integrals, both the lower tail and the upper tail, take longer and longer as the degrees of freedom grow. Each element costs about n/2 steps, so a very large n can stall the program, and holding the break button does not stop it. Degrees of freedom below 1, or not a number, are quietly accepted and give meaningless results. I want large n to be answered quickly and accurately, approaching the normal distribution. I want n below 1 refused with "Invalid arguments.", and long runs to stop when the break button is held.

Today p_t_distribution takes an int n and sums a series. The loop runs i from (n % 2) + 2 up to n in steps of 2, so the work per element grows linearly with n. The builtin template tDistribution truncates the popped number with vkTruncToInt before calling DoIntTDistDown or DoIntTDistUp. Those routines then loop over every element with no check of the break button. Nothing rejects n of 0, a negative n, or NaN. With n = 0 the loop never runs and the result comes out as 0.5 whatever t is, which is plainly wrong.

I keep the exact series where it is cheap, up to 100000 degrees. Above that I switch to the first two 1/n terms of the expansion of Student's t about the normal. The first term left out is of order n^-3, so at that size the expansion agrees with the series to the last digits. I prefer this to capping n, which would give wrong answers, and to simply adding break checks, which would still leave users waiting. Because of the switch, n becomes a double end to end: in the header, in p_t_distribution, in q_t_distribution, in both Do routines and in the builtin template. Huge values then survive instead of going through an int conversion that probably clamps them. The cast to int happens only below the threshold, where it is safe.

Both routines share one helper. It refuses anything that is not at least 1 (written so NaN fails too), truncates n, and tests vkBreakHeld before each element, because a single call can still cost up to 50000 steps. Far out in the tail the normal density underflows to 0 while the polynomial terms can overflow. In that case the expansion returns the normal integral alone, which avoids 0 times infinity.

The tests need to pin down several things. Across the switch from 100000 to 100001 degrees the results must agree within 5e-11 over a range of t. At 2147483646 degrees the result must be within 1e-9 of the normal, and at 1e300 it must equal the normal exactly. At 20000 and 50001 degrees the exact series must match the expansion formula to 1e-10. The values 0, -3, 0.9 and NaN must each return 0 with "Invalid arguments.". With the button held, a run at 90000 degrees must stop with kVkBreakMessage.